A scan handed out by the USB Dystan path carries no indication of how old its data is. Callers therefore cannot tell a fresh scan from a stale one. Each returned scan should report its own age, measured the same way the sensor's data age is measured.

Right now the reader thread's `consume` parses framed scans out of `rxBuffer_` and publishes the newest `Scan` into `latest_`. `scan()` later copies the count, sequence and distances into `ScanData`. Nothing records when that data arrived, so `ScanData` cannot say how old it is. The device's data age tracks whatever was heard most recently, and once newer data has come in, that age no longer describes an earlier scan. The reading itself has to carry its stamp.

On the reader thread, the read that completed the scan has just called `heard()`. So `health().newestMs()` there is that read's stamp. I'll publish it along with the scan in `latest_`, which means changing the member's type to hold the scan plus its stamp. In `scan()` I'll set `ageMs` from `health().ageOf(stamp)`. When no scan has been published, `ageMs` stays at -1.

A test should check that a scan read back long after it was parsed reports a growing age. It should also check that this age matches `getDataAgeMs` while the scan is still the newest data.